Wave search over daily closes misbehaves when a close is not a real price: zero, negative, infinite or NaN. A zero close yields an infinite rise out of it and a fall down to zero, and an infinite close does the reverse. Such closes should be ignored entirely. They should never begin or end a rise or fall, and a wave should simply span across them, so rankings stay meaningful on imperfect data.

The wave search in `waves_of` probably treats every close as a price. A zero close then produces a ratio like 12/0, which is an infinite rise, and a 0/10 fall to nothing. An infinite close does the same from the other side, and NaN likely poisons comparisons so extremes get picked or dropped unpredictably. The root cause is probably that any close is accepted as a wave endpoint. I think the fix belongs where a close is considered as a start or end: skip any value that is not finite and strictly positive. Clamping or replacing bad values would invent prices, and filtering them out of the series up front would shift the day indices. Labels like D1-D3 must still count the skipped day so reported dates stay true.

The test needs to pin several things down. With 10, 0, 12 at depth 1, the only rise is D1-D3 at 1.2000 and there is no fall. A negative close and +inf behave the same. With 10, 0, 8 there is only the D1-D3 fall at 0.8000. A NaN between 10 and 8 still gives the D1-D3 fall and the D3-D4 rise of 1.5000. And a start followed only by bad closes (0, NaN, -inf) must give no wave at all, not a degenerate one. I also need `<limits>` for the NaN and infinity constants.